The figure view in the calculation module reaches up into the application layer. It includes the app's main frame and command-id headers and casts to the concrete main-frame and result-list classes. This ties the module to one particular application shell and keeps it from building or being reused without it. Printing has a second problem: each print or preview starts from a fresh, default printer. A printer or settings chosen earlier in the session are ignored, and the "no printer, write a PDF" fallback only checks the system default printer. Decouple the view from the application, and make print and preview use the program's current printer choice.

Right now the view finds its main frame by casting GetParentFrame() to a CMDIChildWnd and then casting that child's MDI frame to CMainFrame. It does this once in MainFrame() and again, inline, in UpdatePanes. To talk to the result list it casts GetResultListProvider() to CalcResultListProvider and pokes at its dialog directly: HasWindow(), then PostMessage to Dialog(), or Dialog().Create() to reopen it. Every one of those casts names a class from the application layer, and so do the include of app/app_ids.h and app/main_frame.h. The view cannot compile without that application.

The fix I want is for the view to depend only on a shell-level frame abstraction that lives in core, with the command IDs there as well. MainFrame() becomes a single lookup through that frame type. UpdatePanes reuses MainFrame() instead of repeating the cast chain. It still needs the CMDIChildWnd pointer to compare against MDIGetActive(), so that cast stays. On the result-list side, the abstract provider interface should offer posting a message and reopening the window. Then both PostToResultList and OnActivateView can go through that interface with no downcast, and the include of result_list_provider.h can go. I considered keeping a dynamic_cast to the concrete provider behind an #ifdef, but that only hides the coupling. The provider already knows how to handle its own dialog, so the operations belong on the interface.

The behaviour of OnActivateView has to stay the same. If the list has a window, it gets a refresh when m_bResultListOpen == 1 and a close otherwise. If it has no window and the flag is 1, it is reopened. After that, m_pResultView is set to this. The destructor's rule also stays: it posts a close and clears m_pResultView only when the frame's current result view is this one. If the frame is missing or the provider is null, every path should quietly do nothing, as it does now.

For printing, Print and Preview each build a local QPrinter(QPrinter::HighResolution). Whatever the user picked in a print-setup step is thrown away every time. The direct path also decides between a real printer and the PDF fallback by asking QPrinterInfo::defaultPrinter().isNull(). That answers a different question from "does the program's chosen printer exist". I want both functions to take a reference to one program-wide printer from a shared platform/qt printer-setup helper. The direct-print decision should then ask that helper whether this printer is a real device, and QPrinterInfo drops out of this file. ConfigureFigurePrinter still applies the document's paper size and orientation on top of it.

One edge case matters: because the printer is now shared, ConfigureFigurePrinter's paper size and orientation will persist on it after a print. That is probably acceptable, since every caller configures it before use, but it needs a look. The PDF fallback path still does not configure a printer before writing, which matches the current flow, where PrintToPdf handles its own output. The helper's header and implementation, the core shell frame, and the provider interface's new methods all have to exist elsewhere. The concrete application frame and the calc result-list provider need to implement them.

Tests should pin down a few things. OnActivateView must send refresh versus close versus reopen in exactly the three cases above, using a fake provider. The destructor must only clear m_pResultView when it matches. A null frame or provider must cause no calls. Direct print must take the PDF path exactly when the program printer is not a real device. Finally, two successive Preview or Print calls should operate on the same printer object, so that a setup choice carries through.